The K6 module tests get the serial system through a process-wide scoped swap. The meter and the test context pick up whichever serial fakes are installed at that moment, and the test context starts out zero-filled. This makes the tests depend on hidden global state. A test that swaps ports for a single case, such as attaching or detaching the meter, can leak its fakes into the next case. Each test should instead state exactly which environment and serial ports its meter and context use. Each per-case override should be undone before the next case begins.

Today the fixture holds a FakeSerialSystem and installs it through ScopedSerialSystem. TestContext is value-initialised with no platform, and Meter is built with no arguments, so it finds its ports through the global. In WithoutTheMeterNothingIsWritten, each case makes its own FakeSerialSystem, attaches the meter model only when c.attach is set, and swaps it in with a scoped object for the length of the loop body. Across the tests I am moving to an explicit Platform value, and the K6 fixture has to follow. The headers move from fake_env.h to fake_platform.h along with it.

In the fixture I build the Platform from PlatformWith(&env, nullptr, &serial) and create the context with EmptyContext(&platform). This removes the global serial swap. I keep the platform as a member declared after env and serial, because members are initialised in declaration order. Any Meter the test builds directly, such as the unopened one in APassRefusesARangeOutsideTheTable, now takes &platform.

The per-case loop is the delicate part. Each case builds a const casePlatform around caseSerial and points context.platform at it. Open() runs only while context.handle is 0, so later cases reuse the handle but still need the new ports. At the end of the body I set context.platform back to &platform. Otherwise the context keeps a pointer to a stack Platform that dies with the iteration, and a later use would reach a dangling pointer. The tests should still show that with the meter absent or faulted, no DAC writes, no raw reads and no flash changes happen.